Invoice lines whose net unit price is negative are written with a negative price, and the network rejects a negative net price. Large-quantity lines with a fractional price can also miss the line amount by more than a cent. Both must be fixed so lines validate and still add up.

Today WriteLine writes the line's Quantity as it is. WriteLinePrice writes the net unit price through FormatPrice, which probably rounds to four decimals. It also states the sole price allowance whenever the line has one. A net price below zero, which can come from a negative price or from an allowance larger than the gross price, therefore goes out negative. With a quantity of 1000, rounding at the fifth decimal can move quantity × price past a cent of LineExtensionAmount. My fix is to state the price positive and turn the quantity's sign, so the line amount stays the same. I write the zero case as 0.0 − Quantity so that it never reads "-0". When four decimals don't restate the line amount within a cent, I fall back to FormatDecimal for more decimals.

When the quantity is negated, I fold the price allowance into the net price rather than stating it. The comments in this header have to describe the new behaviour. Tests should pin down the stated quantity, the price text, the line amount and whether the price allowance appears. They should cover a negative price, a negative price with a negative quantity, a zero quantity, an allowance above the price, and many units at five decimals. ExpectTotalsAddUp must read fractional prices and reject a minus sign on the price.